The check that says whether a path can be appended to has to give a quick and exact answer for every kind of entry. Only an existing regular file should count as appendable. A FIFO, a device such as /dev/null, a folder, a missing path, or a name with an embedded NUL should all be refused. Asking must never block waiting for a FIFO reader, and must never write anything, not even to an open pipe or to the file. Callers run this check before real work, so a hang or a stray byte here is a real fault.

FileDirTools::isAppendable is meant to tell callers whether they can add to an existing entry. The risk in a check like this is probably that it works out the answer by opening the path for writing or appending. On a FIFO with no reader, that open waits forever. On a FIFO with a reader, or on a device, it succeeds and the answer comes back "yes". I want the contract written down: a regular file that exists is appendable, and nothing else is. I need to check how the function gets its answer now and make sure it never waits and never writes.

I am writing this as a data-driven test next to the other FileDirTools checks. The rows are: file, fifo, fifo with a reader, /dev/null, folder, missing, and a name with a NUL. A bug here shows up as a hang, so each row runs in a child process under a 20000 ms limit with QS_RUN_IN_CHILD_WITH_TIME_LIMIT. That is the shared macro that now replaces the separate runRowInChild helpers in the open and copy tests. Inside the child, a QElapsedTimer asserts that the answer takes less than 1000 ms. The hard limit stops a stall from freezing the run, and the timer catches slow waits that still finish.

The edge cases take some care. For "fifo with a reader" I open the read end with O_NONBLOCK before the call, so a writer could connect without waiting. The answer must still be false, and I close the reader after the call. For the NUL row I create a real file and then add QChar(0) to the path. A careless conversion would cut the name at the NUL and reach that real file, so the answer must be false. For the file and NUL rows I also check that the file still holds its 4 bytes from makeFile. That proves the check wrote nothing, even where it rightly said yes.

This file needs fcntl.h for O_RDONLY, O_NONBLOCK and O_CLOEXEC, and it needs QElapsedTimer. If the current implementation opens the path to probe it, it will have to change to inspect the entry's type first. I still need to look at that.